When a dataset is refreshed with new rows, the rows it held until then are simply destroyed. A refresh run over and over by the same statement should be able to get those old rows back and refill their columns, instead of building new storage each time. Each refresh must still show only its own rows.

Right now `TnClientDataSet::ReplaceRows(Table)` fits the incoming table to `fieldDefs_`, move-assigns it into `*rows_`, then rebuilds and moves to the first row. The old table is dropped on that assignment, so nothing upstream can recycle its columns. I'll use `std::exchange` to swap the fitted table in and return the previous one, with `<utility>` included for it. Handing it back from the same call keeps the dataset consistent at every moment. A separate "take the rows" accessor would leave it empty or half-valid between two calls. The vector overload can keep returning nothing and ignore the result, and the header declaration and its comment need to match.

The real risk is on the caller side, where refreshing probably refills the returned columns. Stale cells must not leak into the next run. A test should refresh one dataset through a series of runs: fewer rows, more rows, shorter texts, nulls where values were, an empty result, and back again. Each run should show exactly its own rows. A second dataset opened by the same statement should keep its rows untouched.